When the audit log can't be written, for example on a full disk or with a missing folder, the daemon warns once for every lost line and floods the operator. A file-size limit can even kill it. It should say so once, then at most once a minute with a count of lost lines. It should say when writing works again and keep serving.

Today writeAudit emits a warning on every failed m_audit.record, naming the path and errorString. On a full disk every line fails, so every event produces its own warning. Past a file-size limit the process also gets SIGXFSZ, which kills it by default. I want to keep a count of lost lines and the last reason, warn at once, and then hold further warnings for 60 seconds. If a line writes again once 60 seconds have passed since the last warning, any pending count is reported in a "written again" message. If nothing more gets written, lost lines could sit unreported. So I reuse m_summaryTimer: a failure starts it, and writeSummaries must not stop it while m_auditLost is nonzero. The timer's timeout also flushes the loss report. In the destructor I clear the last-report time so the final count goes out.

main has to ignore SIGXFSZ so that an over-limit write fails with EFBIG instead of killing the daemon. Tests should check two things. First, with the log's folder missing, repeated commands give no warning until 60 seconds pass, and then one warning carries the count. Second, under an RLIMIT_FSIZE limit the daemon survives, complains once, goes on serving, and the log holds no partial line.